The lens-correction row loops choose their AVX-512, AVX2 or plain build through the compiler's automatic per-CPU cloning. That only happens under GCC on x86-64, and it ignores the instruction-set choice that the rest of the imaging code is moving to share. So these kernels cannot be held to a lower level for testing or comparison, and other compilers never get the wide builds. I want these loops to follow the same single, project-wide instruction-set decision as the other kernels. Output must stay bit-identical on every level.

Three small loops in this file carry the file-local VANTREL_LENS_CLONES attribute: RowFactors, which turns a row of offsets into radial factors, RowSources, which rounds the offsets times the factors into source indices, and SourceOffsets, which turns those into byte offsets with -1 for outside. On GCC for x86-64, and only when the compiler is not clang, the attribute expands to target_clones("avx512f", "avx2", "default"). The loader then picks a clone from the CPU on its own. Everywhere else it expands to nothing and there is one baseline build.

The trouble is that this choice happens out of reach. Elsewhere the resampler is moving from its own HasAvx512/HasAvx2 probes and a testing-only widest-kernel setting to ActiveInstructionSet() from util/cpu.h. The luminance code is moving from HasVbmi to UseAvx512(). Once those follow one central level, the lens loops would be the odd ones out. Capping the level would change every kernel except these, so a test of the narrower path would still run AVX-512 factors here. The attribute is also guarded off under clang, so clang builds get no wide variant at all.

The other files already show the pattern. Each loop becomes a body marked [[gnu::always_inline]], a target-attributed wrapper calls that body, and a plain entry point checks the central flag. Because the body is forced inline into the wrapper, it is compiled with the wrapper's instruction set. If it were an ordinary call it could stay a baseline build, and the wide path would gain nothing. This file asked for three levels, not just AVX2, so I use the VANTREL_DISPATCH_AVX512 macro from util/cpu.h. It takes the name, the parameter list and the argument list, which keeps each definition to one statement. I expect it to build the AVX-512, AVX2 and baseline variants and to pick one from the shared level, matching the old clone list. I should confirm in cpu.h that it really does so. Callers keep calling RowFactors, RowSources and SourceOffsets with the same signatures, so nothing past this file has to change. The old macro and its preprocessor guard go away.

The key edge case is numerical agreement. The radial factors use square roots and divisions, and a comment in the other radial code says their packed forms round exactly like scalar ones. RowSources uses std::nearbyint, which follows the current rounding mode in either form. SourceOffsets is integer work, and its unsigned comparisons also reject negative indices, including the -1 that SourceIndex returns for out-of-range or NaN values. All levels should therefore produce identical indices. I should still check that nothing in the bodies relies on fast-math style reassociation.

A test should force each level in turn and run the same lens correction, then require byte-identical bitmaps. It should cover rows with out-of-image sources, a zero-radius centre pixel where the factor is 1.0, and widths that are not multiples of the vector length. A second test should show that capping the level really stops these kernels from taking the wider path.